Saving an .xlsx and replacing a plain file are done by two separate code paths, and each has its own workaround for writes that fall short on a full disk or at a file size limit. The spreadsheet path calls the raw system write only on Unix and trusts Qt's write count everywhere else. It also keeps its own temporary-name and leftover-cleanup logic. What's wanted is one way to write a file the user keeps, used by both paths. Every byte reaches the disk or the system's reason is reported, and on every platform the old file survives a failed save untouched.

ZipWriter currently holds a QFileDevice. In flushOut it has two branches. Under Q_OS_UNIX it takes the handle and loops over ::write, retrying on EINTR and turning a zero-length write into ENOSPC. On other platforms it trusts QFileDevice::write's count and reports errorString. finish() then calls mFile.flush() and checks that. Meanwhile FileCommit has its own writeAll/flushAll around an unbuffered QSaveFile, and XlsxWriter builds a QTemporaryFile with a hand-trimmed name and a ".tolvane-save-" marker for InterruptedWrites to clean up. That gives three places answering the same question, "did every byte land, and if not, why?", and each answers it a little differently.

I'm moving all of that into one PendingFile type. It provides create(target), write(QByteArrayView) returning a plain bool for "all bytes or failure", errorString(), and commit(). ZipWriter then takes a PendingFile&. flushOut becomes a single write call whose failure goes straight to fail(mFile.errorString()), and the Unix-only branch, unistd.h, errno and QFileDevice all drop out. finish() no longer flushes, because getting bytes to disk is commit()'s job now, and the header comment changes from "flushed but left open" to just "left open". The constructor's precondition also changes, from "positioned at its start" to "empty". I'm not keeping the ::write loop inside ZipWriter, since then it would still differ from replaceFile and from Windows.

Other pieces have to change with it. FileCommit::replaceFile becomes create/write/commit, writeAll and flushAll go away, and XlsxWriter stops managing temporary names itself. Tests should check three things. A write that fails partway leaves the target byte-identical and no temporary file behind. The reported error is the system's reason, not a generic message. A finished archive still has every byte, with mWritten matching the directory offsets.